This test window program gives a driving test no reliable way to know when it has finished setting up. A test that finds the window may act before the texts, the focus and the initial selection are in place. We need a clear "setup finished" signal the test can wait for, so caret and focus checks are not flaky.

Today WinMain creates the window and its edits, sets focus to edit1, applies EM_SETSEL from the command-line arguments and calls EM_SCROLLCARET, then enters the message loop. A test process can find the window by its class or title as soon as it exists, well before these steps finish. So it may read a stale caret or focus. Polling for a particular selection is fragile, because the expected values vary per run. A marker the test can query from outside is simpler. A window property fits: any process can read it with GetPropA on the window handle, and it needs no extra messages or synchronisation objects.

I set the property "ready" to 1 right after EM_SCROLLCARET and just before the message loop, so it appears only once everything is in place. I also note it in the header comment. The test harness probably needs to poll for the property before acting; that side still needs a look. A test should confirm the caret matches the given selection the moment "ready" is seen.